Today the publisher signs and uploads a release with whatever key it is given. It has no notion of a keyring, meaning a published list of root keys and the release keys they approve. I want an `updater-publish keyring` subcommand to create, sign and publish keyrings on the server, and I want it mentioned in the main help. Once a keyring is on the server, normal publishing should refuse, before anything is built or uploaded, a release signed by a key that keyring does not accept. Otherwise a release could go up that updaters will later turn down.

Right now `main` goes straight into a single `QCommandLineParser`. It handles publishing, `rollout` and `refresh`. It validates the options, fills a `Publisher::Server`, and then builds and uploads in a temporary directory. The HOST:PORT parsing lives in a file-local `parseServer` helper. That helper handles "[v6]:port", then "host:port", then a bare host, which defaults to port 21, and it rejects port 0, ports above 65535 and an empty host. Nothing on the publishing path looks at which key the release is signed with. Updaters will start refusing signatures from keys the current keyring does not list. So the tool has to both produce keyrings and stop publishing releases they would refuse.

The keyring commands need their own option set: init, sign, add-key, revoke, publish and so on. Bolting those onto the existing parser would make a mess of the required-option checks. So I dispatch early. If the first argument is "keyring", I hand the whole argument list to `keyringMain` and return its result, before the parser is built. Publishing a keyring still means an FTP upload. Rather than duplicate the upload code, I pass a lambda that captures `app` and calls the existing `upload` with the server, directory, file names and done-marker. I add a line to the application description pointing at `updater-publish keyring --help`.

The keyring code also has to read `--server`. The server parser therefore moves into `ReleaseCheck` as `ReleaseCheck::parseServer`, with its behaviour unchanged, and this file calls it from there. Keeping a private copy here would let the two drift apart.

For the release path, the check goes after `server` is filled in and before the work directory is created. That way a refusal uploads nothing. I ask `KeyringTool::fetchPublished` for the server's newest keyring number and its bytes. If the fetch itself fails, I fail with its reason rather than guess. If the number is 0, no keyring has been published yet, and publishing proceeds exactly as before. Otherwise I parse the bytes with `Keyring::parse`. I then ask `KeyringTool::checkReleaseKey` whether the signer's `keyId()` is acceptable at the current time. I pass the time in because acceptance can depend on it. Any failure goes through `failWith(reason)`. Local output skips all of this, since there is no server to read.

One edge is that `rollout` and `refresh` also run through this path when not local. I believe they should obey the same rule, because they re-sign with a key too. That needs a look at how `signer` is set up in those modes before I rely on it. Another edge is a malformed keyring on the server. It has to stop the publish, not be skipped.

The tests should run against a real FTP server and pin down several cases. A first keyring signed by the built-in key and enough of its own roots publishes, and a release signed with a listed key then succeeds. A keyring with too few of its own roots is refused with "keyring 1 would be refused: signed by 1 of its own roots, 2 needed". A skipped number is refused with "keyring 3 is not the next one: the server's newest is keyring 1". After a keyring revokes "w", a release signed with "w" fails with "revoked by keyring 2", while one signed with "r" still goes through.